The diagnostic log keeps one file of limited size plus one older generation. The serial reader thread writes a trace line each time it starts waiting for new traffic, so when a port sees a lot of line events these traces fill both generations. Any failure logged before the flood, such as a serial setup error, is then rotated away, which is exactly what someone reading the log needs to find. Failures should also land in a separate file next to the log, with its own size bound and one older generation. Routine traces should go only to the main log.

Today there is one `OpenLog`, reached through `Log()`, and `AppendLogLine` does all the work itself. It turns the text into a CRLF-terminated line, takes the log's mutex and calls `Ready`. `Ready` reopens the file if the path changed or the file was unlinked. When `size > 0 && size + adding > kDiagLogLimit`, it closes the file, renames it to `.1` and opens a fresh one. Then `AppendLogLine` writes the line with a loop that retries on EINTR and stops on any other failure or zero write. Every line has the same weight, so the per-wait "CSerialEx::ThreadProc - Begin" trace competes for space with real failures and wins by volume.

I don't want to raise the limit, and I don't want to drop the trace, because it is useful when following a wait. Filtering failures by their text would be fragile. The cleaner split is by who is calling. Callers that report a failure keep using `AppendLogLine`. The wait trace switches to a new entry point that writes only to the main log. `AppendLogLine` writes the same line to both the main log and a failure file, so the main log still reads as one timeline.

For this I move the write loop into `OpenLog::Append`, and `Ready` takes the limit as a parameter instead of reading `kDiagLogLimit` directly. A second static `OpenLog` then holds the failure file's descriptor, size and mutex separately, with its own limit and the same rotate-to-`.1` rule. Each instance locks only itself. A line therefore still goes out in one write per file, but the two files are not updated atomically together. I think that is acceptable. The CRLF conversion becomes a helper in the anonymous namespace so both entry points produce the same bytes.

The failure path comes from the log path. I drop the extension and add "-failures.log". The extension only counts if its dot comes after the last slash, so a dot in a directory name is not mistaken for one. A path with no extension simply gets the suffix appended. Because `Ready` only rotates when the file already has content, a single line larger than the limit is still written into an empty file, in both files alike. The header needs the new declarations and the failure limit. The serial thread's wait trace switches to the trace-only call, and it needs the diagnostic log header for that.

A test should write one failure, then enough traces to overflow both generations of the main log (more than twice `kDiagLogLimit`). It then checks that the failure is gone from the main log but is the whole content of the failure file, and that the failure path resolves to the expected name in the home directory. After that, enough further failure lines should force the failure file to rotate. The `.1` file must stay within `kDiagFailureLimit` and still begin with the original failure, and the current failure file should hold exactly the expected leftover bytes.